The test for saving into a folder that cannot be written always skips on Windows, because Windows ignores a folder's read-only flag. We want a read-only folder that works on every platform and is restored afterwards, so the EFCreateError path gets real coverage there too.

Today the test removes the folder's write permission with testing::MakeReadOnly. It then probes by opening a file with std::ofstream and skips if that succeeds. On Windows it always succeeds, since the read-only attribute means nothing on a directory, so the case never runs there. The probe file is also left behind. I'll replace this with a scoped ReadOnlyFolder in the test support header. On POSIX it strips owner, group and others write bits. It then probes with open(O_CREAT|O_EXCL); if that creates the file, it unlinks it and stays inactive, which is the root case. The destructor adds owner_all back so the temp folder can be cleaned up.

On Windows, permissions are the wrong lever. The Windows side probably needs to tell the platform fault seam to refuse opens that create or write under the folder. Open and LockFolder will have to consult faults::RefusedOpen for that. I still need to check how the Windows support file registers and clears that refusal. The Windows version should report Active as true. The test now skips only on !Active(), and the message mentions only root. It should then pin down that saving raises EFCreateError on both platforms.